The first-aid and case-of-disease editor tests pick workspaces with bare numbers such as 10, 9 and 8, so a reader must know the numbering by heart to see that 10 means first-aid reports and 9 means disease reports. Workspace codes are moving into the data layer as a named, typed set that the main window and panel definitions share. The tests should name the workspace they open, so they read plainly, stay correct if the numbering changes, and fail to compile rather than open the wrong workspace when a code is mistyped.

Most tests in this file call the local workspace helper with a literal. FirstAidReports is 10, DiseaseReports is 9 and AccidentReports is 8. Most of the tests that take a "kind" column choose between the two with kind == "FA" ? 10 : 9. These numbers match the old WorkspaceDefs::Code enum: Organisation = 1 counting up to FirstAidReports and EquipmentTests, then Home = 20 and the outstanding lists after it. Nothing in the tests ties the literal to that meaning, so the comments and test names are the only guide.

The codes now live in a Workspace namespace in the data layer, with a Code type and values such as None, Home, FirstAidReports, DiseaseReports, AccidentReports and Actions. WorkspaceDefs functions like exists, panel, workspace and picture take Workspace::Code instead of int, and PanelDef::code is typed the same way. The workspace helper these tests call probably takes Workspace::Code as well. If so, plain integers stop compiling, and that is the point: a typo becomes a build error instead of a test that quietly drives the wrong workspace. I still need to check the helper's signature to be sure no implicit int conversion remains on that path.

I will write the named value at every call site rather than keeping an int overload or casting. Casting, for example static_cast<Workspace::Code>(10), would keep the magic number and only hide it. An int overload would leave two ways to say the same thing. Both branches of the ternary are Workspace::Code values, so the conditional keeps that type and no cast is needed. The edit is mechanical. 10 becomes FirstAidReports, 9 becomes DiseaseReports, 8 becomes AccidentReports. In organisationCopiedAtEachSave the workspace is reopened after the organisation row is updated, and the second call gets the same name as the first.

The other half of this fixture, which covers createAction, printAndPreview, the start-to-end scenarios and workspacesOpenTheEditors, gets the same treatment. There the data column becomes QTest::addColumn<Workspace::Code>, the fetch uses that type, and the check on the startup workspace compares against Workspace::Home instead of 20. The Actions workspace (7) is named too. The report test that walks every workspace and its print report moves to named codes in the same way. Using the enum as a QTest column type needs it to be a registered metatype. That probably belongs in the data-layer header, and I should confirm it is there before relying on it.

Edge cases are few. The main one is mapping each literal to the right name: 9 and 10 are easy to swap, and a swap would compile cleanly. I will compare each test's comment and dataset (pFIBDataSetFA versus COD, FIRST_AID_TREATMENT versus CASE_OF_DISEASE) with the name I write. declaredAndShaped, personDetails, requiredFields and dateChecks all use the ternary form, so a single mistake there would spread to four tests.

No behaviour should change. The existing assertions on window captions, datasets, table counts and saved values are the real check that the correct workspace still opens. If every test passes unchanged after the rename, the mapping is right. A test that starts failing on a dataset or caption mismatch would point straight at a swapped name.